When the set copier walks a file, each bitmap name fragment has its name resolved twice: once to track the highest texture id for the model's code, and again, outside a set, to decide whether the name opens the set being copied. The two checks also decide in different ways whether a name carries the code. One compares characters by hand; the other uses the texture-set code parser. Either could change without the other. I want each bitmap name read once and judged one way, with the same results as today for opening sets and refusing files.

Right now `Visit` calls `NoteTextureId` for every `kBitmapNameFragment`. That function resolves the name with `NameOf`, runs `MakeTextureSetCode`, and raises `highest_id_` when the three-character prefix equals `code_`. If the name does not resolve, it returns quietly. When `in_set_` is false, `Visit` then calls `NameOf` a second time and returns false if it fails. Otherwise it calls `Matches`, which compares characters 0, 1, 2, 5 and 6 against the five characters of `code_` and requires characters 3 and 4 to be non-NUL. On a match it sets `matched_`, calls `Note` and sets `in_set_`.

The problem is that one fragment's name gets resolved twice, and the set-opening test is a hand-written comparison that sits next to a parser which already extracts those same characters. I'll merge both into one function, `NoteBitmapName`. It resolves the name once, updates the highest id, and opens a set when the parsed code's length is 5 and its text equals `code_` over five bytes. I am relying on `MakeTextureSetCode` putting characters 0, 1, 2, 5 and 6 into `text` for a five-character code. Before I trust that its length-5 case matches the old `Matches` exactly, including the requirement that characters 3 and 4 are non-NUL, I still need to check it. Once it is confirmed, `Matches` can go.

The refusal rule has to stay as it is. When the name fails to resolve, the new function returns `in_set_`. Inside a set an unresolved name is tolerated, as before, because the old code only reported a failure when it read the name on the not-in-set path. Outside a set it refuses the file, because that name might have opened a set. The ordering of effects matters too. The highest id is recorded before the set-opening test, as it was before. `Note` runs only when the name opens a set, and `KeepWldFragment` still runs for every fragment that is not refused.

`Visit` then gets simpler. Every bitmap name goes through the new function. Texture and material fragments are handled only while `in_set_`, and a material still closes the set. Texture references are noted only while `in_set_`. A bitmap name met inside a set is no longer checked against the code, which is the same as before, since `Matches` was only reached when `in_set_` was false.

Tests should cover these cases:
- A name whose characters at 0–2 and 5–6 equal the code opens a set and is copied along with its texture and material.
- A name that shares only the three-character prefix raises the highest id but opens nothing.
- A name too short to reach characters 5 and 6 neither matches nor reads past its end.
- An unresolvable bitmap name outside a set refuses the file.
- The same unresolvable name between a matched bitmap name and its material is accepted.
- A second matching name after a material opens a new set.